When I delete several tests, the confirmation question lists only their IDs, separated by commas. Test IDs alone do not say which tests are meant. The question should name each test by its date, time and type, one per line, so the user can see what is being deleted before confirming.

Today DeleteQuestion builds the same message for tests and readings. It joins up to kNamed entries of `ids` with commas, adds ", ..." when there are more, and puts them into IDS_ASK_DELETE_IDS under the count text. After that comes the undo hint. For readings the IDs work. For tests they do not, because a bare ID says nothing about which measurement session it is. The callers probably have to pass each test's label (its TestLabel text with date, time and type) instead of its ID. That still needs checking in the list code, and the header comment needs updating to match.

Inside this function I branch on `tests` and return early. I keep the readings path exactly as it is. For tests I put each label on its own line, because labels are long and a comma-joined run would be hard to read. I do not wrap them in the IDS_ASK_DELETE_IDS sentence. The same cap of kNamed applies, with "..." on its own line when there are more. Tests should check three things: exactly kNamed labels give no ellipsis, one more gives one, and the readings text is unchanged.